The radiogram resolver carries its own private copy of the field-code comparison that the telegram filler already has internally. The two copies can drift apart. One shared comparison should serve every fill resolver, so that new resolvers do not copy the helper again.

The telegram file defines is_code inside its anonymous namespace. It is true when the code of len characters equals want: strlen(want) must equal len and strncmp over len must match. The radiogram file has a byte-for-byte copy named same and includes cstring only for it. Any resolver passed to fill_telegram needs this exact check, so the helper belongs next to fill_telegram's declaration in the header. I move is_code out of the anonymous namespace and declare it there with a short comment. I could give it a more specific name, but is_code already reads well at the call sites in the telegram file, so I keep that name.

After that, radiogram_value calls is_code for every code, drops same, and drops the cstring include. The length check still matters. It keeps a shorter code such as "D" from matching "D1" by prefix, and it keeps "M" from matching "M1". The behaviour stays the same, so the existing radiogram fill tests should pass unchanged. I still need to check whether any other file has its own private function named is_code at namespace scope, because that would now clash at link time.